When a called run ends with result 2, the tests check only the notification and a few side effects. They do not check what the user is told. For an unreadable accounting store, the user should see exactly one message, the library's "会計データベースの読み込みに失敗しました。". For a fatal journal check failure, the one message should name the registered place "発生箇所: AddTax", and the progress dialog should never appear.

Today StoreUnreadableAtTheLinkStepEndsWithResult2 checks the result-2 notification and that the dialog never opens, but it says nothing about the messages shown. JournalCheckFailureIsFatalWithResult2 does count messages, but with EXPECT_EQ, so a wrong count still lets the test go on. It also never checks the content of that one message, or whether the progress dialog flashed up before the failure. So a regression where the program adds its own message next to the library's, drops the registered place, or shows progress too early would pass unnoticed.

I'll switch to ASSERT_EQ on r.messages.size() being 1 so that r.messages[0] is safe to read. Then I'll search that message for the converted text through mbcs::Cp932ToUtf8, because the messages are UTF-8 and the expected strings are written as CP932. For the store case I match on the leading text=" as well, so the hit has to be the message body. For the journal case I match "発生箇所: AddTax " with its trailing space, which leaves the detail that follows open. I'll also check that progressOpen never appears in the transcript. If the program currently adds its own message or opens progress early, the production code probably needs a look too.